When a key with a descending component (for example the new `ITM:K_QTY` over `-5`) is declared and the table is reopened unchanged, the key comparison finds a direction mismatch and queues a rebuild on every open. This happens on PostgreSQL, and also where the live component's direction is unknown. An unchanged table should queue nothing.

Today `compareSameName` goes through up to `min(NUMFIELDS, kMaxKeyFieldNumbers)` components. It rebuilds the key whenever the sign of `key.FIELDNUMS[k]` differs from the sign of `live.FIELDNUMS[k]`. The comment already says a live value of 0 (what the MySQL loader reports) means unknown direction, and both it and the code treat 0 as ascending. A declared descending component against 0 therefore mismatches. On PostgreSQL, keys are created without directions, so the server always reports ascending. A declared descending component never matches there, and the key gets rebuilt on every open.

I'll make a live 0 count as agreeing with either sign. For the Postgres dialect I'll skip the direction loop entirely by setting the component count to 0. I considered trying to read directions back from PostgreSQL instead, but that buys nothing, because we never create them there. The test model's V2 and V3 key specs now use `{-5}`. A test should check that reopening an unchanged table with a descending key queues no statements. The benchmark's "unchanged table queued statements" check does this, and it now prints the queued SQL to help diagnose a failure.